The kitchen batch printing tests do not match the project's formatting conventions. The using-declarations near the top are not in sorted order: the one for IsEmpty sits after the Restaurant and Station declarations instead of among them. Several lines run past the column limit: one entry in the table of cases for the test that checks only the granted items of a ticket print, and two statements in the test where two computers poll the same items. Please reformat the file to match the formatter. Behaviour must not change. This matters so the formatting check stays clean and later edits to this file produce small, readable diffs.

This is a formatting-only pass over the test file. The using-declarations are out of order. The one for ::testing::IsEmpty comes after testing::Restaurant and testing::Station, but the formatter's sort puts it right after testing::Computer. I move it there and leave the other three as they are. Since these are using-declarations and not includes, reordering them has no effect on name lookup.

Three places are too wide for the column limit. The first is the "first and last" entry in the cases array of OnlyTheGrantedItemsOfATicketPrint. It is a brace-initialized aggregate with four members, and it does not fit on one line. The formatter breaks it with one member per line, aligned under the opening brace, and I follow that. The neighbouring "the second only" and "none" entries fit, so they stay on one line. Their layout will then differ from the reflowed entry, but that is what the formatter produces, and forcing all entries into the same layout would fight the tool.

The second place is in TwoComputersPollingTheSameItemsPrintEachExactlyOnce. There, items.push_back wraps its whole argument onto a continuation line, and I reflow it so the arguments of restaurant.add_item break after the quantity argument, 1, with the timestamp aligned under the open parenthesis. The third is the one-line inner for loop that builds the expected multiset. Its body moves onto its own indented line, and I add no braces, because adding them is not a formatting change.

None of the literals, arguments or loop bounds change, so the tests assert exactly what they did before. No new test is needed. The check is simply that the formatter reports nothing for this file and that the suite still builds and passes.